Finding the next '<' (or the end of text) is implemented twice. The vector build gets it from the general two-character search, but the plain build has its own hand-unrolled loop. Two copies of one small search can drift apart and need separate review. I want a single definition that both builds share. Results must stay the same: the position of the first '<' or terminating zero at or after the start.

Right now the SIMD side of the conditional defines SkipToTagOrEnd as SkipToEither(text, pos, '<', '<'). The branch that ends at the #endif has its own SkipToTagOrEnd, which checks four units per trip. It reads each unit only after the one before it, so it never reads past the zero. That loop exists only in the non-SIMD build. Both versions return the same position, but they are separate code. The simpler fix is to define SkipToTagOrEnd once, after the #endif, in terms of SkipToEither. I will not keep the unrolled loop as the shared version, because that would drop the vector search in the SIMD build.

This depends on the non-SIMD build having a scalar SkipToEither that stops at the zero and never reads past it. That build probably has one, but I still need to check it. I also need to check that it handles a and b being the same character. If the plain build measurably relies on the four-wide unroll, any speed difference is worth a look. A test should build both ways and check that the result is the first '<' or zero at or after pos. Cases: '<' at each offset mod 4, text with no '<', pos already at the zero, and '<' at pos itself.